When _is5_ReadMetafile is given a damaged, truncated or undrawable WMF/EMF file, it allocates the full output page before it finds out the file is no good. A bad file can therefore ask for a large block only to be rejected. The reader should reject such files without spending that memory, leaving no live global blocks behind and setting a non-OK error. The regression suite should prove this.

Today _is5_ReadMetafile works out w and h, allocates the page with AllocBlock, fills it with white, and only then plays the records into the Canvas. If play fails, or nothing was drawn (c.drew stays false), it frees the page and returns IS_ERR_BADFILE or IS_ERR_NOTSUPPORTED. So every bad file that gets past the size and extent checks still costs a full w×h×3 allocation, and the size comes from header values that may themselves be corrupt. Freeing on failure does not stop that allocation. I want to play the records once with no bitmap attached. To make this work, Canvas has to set drew before it checks whether bits is null, so a dry pass can still learn whether anything would be drawn. I run the dry pass on a copy of c so the real pass starts from clean state. Only if it plays and draws do I allocate and play again into the page.

The second pass ignores its return value because the same bytes already succeeded. I still need to confirm that PlayEmf and PlayWmf do not depend on anything the first pass leaves in f, ww or wh. The test should build good WMF and EMF files and check that every truncated prefix, including the empty one, fails with a non-OK error. It should also XOR a byte every three positions. In every case GlobalBlocksLive must be unchanged, and any page returned must stay within 65535×65535.